The settings tests are brittle and repetitive. The save-and-load test fails whenever a new setting is added, because it pins how many values a save writes, not whether values survive. The URL command test copies the same reset, apply and compare steps for every command, so adding a case is tedious and easy to get wrong. The lenient-name test also does not cover the older "FROST" style name. The tests should check behaviour rather than incidental detail, each command should start from a known state, and an old stored "FROST" should load as the rime style.

Today the save-and-load test checks that the store holds exactly 16 values after saving defaults. That number describes the store's layout, not the round trip. The loaded defaults are already compared with FoldSettings{}, and the changed settings are round-tripped after that. So the count adds nothing, and it breaks every time a field is added. I will drop it.

The URL command test reuses one mutable `s`, resetting it to `base` before most blocks. Resume and pause are chained on the same object, so the pause check depends on resume having run first. I will add a small local lambda, `applied(url, changes)`. It copies `base`, applies the parsed URL, checks the return value against `changes` (true by default), and returns the result. Every command then starts from `base` and is compared in one line. The preview command passes `false` and should leave `base` untouched. Pause is now checked straight from `base`, where the settings are presumably already paused. The test still expects `apply` to return true there, so the return value probably means the command was handled, not that anything changed. I need to confirm that against `apply` before relying on it. The lone `style=dusk` case only repeats what the combined rime/perspective/clear case and the lenient-name test cover, so I will drop it. The clamp section still needs its own mutable `s`, so it declares one there.

For lenient names, I will add "FROST" mapping to `FoldStyle::rime`, next to the existing checks for "SILK", "Shade" and "paper". It is all upper case, so it also exercises case-insensitive matching. The loader's name table still needs a look to confirm that "FROST" is accepted and maps to rime, and that the test is not ahead of the code.

The math tests elsewhere are moving the same way, comparing motion blur lengths with each other and with `Tuning::motionBlurMax` instead of using literal values. The tests should pin the round trip, a clean starting state and return value for each command, and the old-name mapping, not counts or exact tuning numbers.